Stopping the server engine can race with clients that are still arriving. A connection accepted during the stop can still be served, a new session can be created, and a half-opened session can go on to register its tables. Stop should only wait for work already under way and should refuse new work. Separately, a session's open event should already know the client's address.

Today DoStop disables the job timer and tears things down step by step. Nothing tells the rest of the engine that a stop is in progress. CreateServerSession builds and opens a session regardless. The server thread serves any open connection as long as it is not terminated. A session being opened can go on to RegisterSystemTables while Stop is trying to drain. So Stop may wait on work that began after it started. I want a single atomic flag on the engine that is set at the start of DoStop and cleared when DoStop returns. I clear it through a small RAII guard so that it resets even when DoStop rethrows the first failure it collected. A public IsStopping reader, using acquire/release ordering, lets any thread check the flag.

CreateServerSession raises the abort exception "The server is stopping" before it allocates anything. The session manager checks the flag before registering system tables. ServeConnection returns early. While I'm in CreateServerSession, I set ClientAddress from the thread's peer address before OpenSession, so that the seOpen event names the client. A test should stop the engine while a connection is pending and expect it to be refused. It should also check that the flag is false again after DoStop, including when DoStop throws.